The prediction engine only handles three-digit Numbers 3 draws. Its cycle digits, its walk over the history and the cycle grid all assume exactly three positions. We want predictions to follow the game being analysed, with one cycle digit per position for however many digits that game's numbers have. That way the same prediction window works for the four-digit game as well, and Numbers 3 behaves as it does today.

Right now the default-constructed PredictionEngine holds a CycleTable made of fixed three-element string arrays. ScanDrawHistory copies cycle digits from the walk for positions 0..2. ShowCycleDigits writes columns 2..4 for positions 1..3. The walk underneath also hard-codes 3, and the cycle grid's column count is a constant. So a game with a different digit count either gets truncated or has nowhere to go. I'll give the engine a Game to build from, defaulting to kNumbers3 so existing callers keep working. The engine passes that Game to its walk and reads it back through game(), so it has only one source. The table becomes vectors, and in the constructor I size each cycle to game.digits, because an engine built for one game should never index past its positions. Both loops bound on game().digits instead of 3.

Elsewhere, the walk needs the game too. The cycle grid's columns become 1 plus the digit count. The caller rebuilds the engine when the game object changes. The reference engine has to resize its vectors to 3 now that the type is a vector. Tests should pin down two things: Numbers 3 output stays the same as before, and a four-digit game fills a fourth cycle column with no out-of-range access.